After a wrong answer, the "press spacebar for next question" hint stays where the question's score left room for it. The answer score that follows can reach further down and show a low wrong note, and the bubble can cover that note. The hint should move out of the answer score's way, or go away when no clear place exists.

Today ShowHint places the bubble by moving it so its lower left corner sits at the given point, meaning a top at point.y() minus height(). ConsoleExerciseControl::ShowSpacebarHint works out that point once, from the question area as it stands, and the bubble stays there. When the answer score replaces the question after a wrong answer, nothing places the bubble again. Calling ShowHint a second time would reset the text, the opacity and the fade timing. I want a separate way to reposition a bubble that is already shown, leaving its text and fade alone. ShowHint should also go through that same placement so the two cannot drift apart. I'll keep the last point in m_point as well.

On the controller side, I'll split the corner computation out of ShowSpacebarHint so that a re-placement call can reuse it. That call acts only when the hint is visible and the exercise view is current. It hides the bubble when no corner is clear, and otherwise moves it. One thing to keep: in pause-after-error mode the hint still falls back to the usual place, because the user must be told how the lesson goes on. A test should answer a note wrongly with a question near middle C, on both treble and bass clef. It should then check that the bubble's geometry does not intersect the inked answer score, including the red wrong note and the blue missed one.